Tests still reach straight into the application's internal parts: its data file, its calibration model, its link. The goal is to let those parts move behind the session without breaking the test suite. Tests should check what the session shows publicly. The few that truly need to poke an internal part should go through one test-only route, so internals can change freely.

This test file currently asserts on `app.calibration().runGate()` and fires `writeFailed` through `app.dataFile()`. Both calls assume the Application exposes those objects directly. Across the suite the same pattern is being retired: reads move to the session's state snapshots, such as `calibrationShown().runGate`, `dataFileState()` and `linkState()`. So the run-gate check here becomes `app.session().calibrationShown().runGate`. It asserts the same thing, but from what the session reports rather than from the model itself.

The write-failure case is different. It has to make the data file emit a signal, and no public snapshot can do that. I could leave a data-file accessor on Application or session just for this. But that keeps the coupling I want gone, and it invites production code to use it. Instead I go through a test-only accessor in common/sessiontestaccess.h, built on `app.session()`, and emit from the data file it hands back.

The assertions themselves don't change. The tooltip and red colour still follow a failure raised while Run is on. The heartbeat test still ends with the run gate open. These tests should keep passing as they are.